A toast is only a notice: it takes no answer from the person using the app. So a tap where a toast is showing should reach whatever screen is beneath it, whether the tap lands on the toast's text or on the clear part of its window. That should hold for all three styles: the strip, the centred bubble, and the wide one at a given position. Nothing checks this today. If a toast ever started swallowing taps, the buttons under it would silently stop working for as long as it shows. I want a test that pins this down for every style.

The on-screen toast tests already go through the three styles by name in the test that checks a toast is fully shown after its first animation. There, a local vector of name and maker pairs calls `KXToast::makeToast`, `makeToastAtCenter` and `makeToastAtCenterPosition` with the short text "已收藏". The new tap test needs exactly the same three rows. Copying that table a second time would let the two tests drift apart. I'll move it into a static `eachStyle()` on the fixture, next to `toastViewOf` and `labelOf`, and have both tests call it. The existing test keeps its loop body unchanged.

For the tap test I need something real beneath the toast that can tell whether it was reached. I'll create a `UIWindow` over `UIScreen::mainScreen()->bounds()`, make it key and visible, and fill it with a `UIButton` of the same bounds. The button's `UIControlEventTouchUpInside` target bumps a counter. Then, for each style, I make the toast and advance by `KXToast::kAnimationSeconds`, so it is fully shown rather than mid-animation. I ask `toastWindows()` for exactly one window and take its toast view.

The test taps two points per style. The first is the middle of the toast's bounds, converted to the window with `convertPointToView(middle, nullptr)` and then to the screen with `convertPointToWindow(..., nullptr)`. That point lands on the label text, which is the part most likely to catch a touch. The second is the horizontal middle of the toast window's frame, 5 points above its bottom edge. I expect this spot is probably clear window area below the toast for every style, but the wide style at (160, 101.5) is worth checking, so the point really falls outside the toast view and inside its window. A window that blocks touches on its empty area would be just as bad as one that blocks them on the text.

For each point I go through `UIScreenProbe::tapAtScreenPoint`. I assert both that it returns the button as the view hit and that the counter rose by exactly one. The first check says where the hit test landed. The second says the tap actually completed as a touch-up-inside on the button, not merely that a view was found. Streaming the point's coordinates into the failure message, together with `SCOPED_TRACE(name)`, tells me which style and which spot failed.

After each style I advance 2 seconds and assert no toast windows are left. That keeps one style's window from sitting over the next style's taps and confirms the loop starts clean. At the end I hide the screen window so later tests in the fixture don't find an extra visible window underneath their toasts. The test file needs includes for `UIButton`, `UIScreen` and `UIScreenProbe`.

Whether the toast code itself already lets touches through still needs a look. This test is what will show it. If either tap lands on the toast or its window instead of the button, the fix belongs in how the toast window or toast view answers hit tests: it should decline touches across its whole area, for every style. It should not be fixed in the test.